The settings module (the Settings struct, the INI file class and its error type, the program-directory helper and the fax-class naming helper) sits in the global namespace. Every file that includes it gets these short, generic names, which can clash with other modules and makes it unclear where a name comes from. Other parts of the code already group their names, as ports::kPortCount does. The settings code should be grouped the same way, and every user, including the preferences wizard tests, should keep building and behaving exactly as before.

Right now the preferences wizard tests use Settings and IniFile as bare global names. They appear in the distinctSettings helper, in expectControls, setControls and settingsText, and in almost every test body: for expected and untouched values, for a freshly loaded stored copy, and for IniFile::load on the TVN.INI file in the temporary directory. The same bare names show up in the receive-mode code, where ProgramDir and FaxClassName are also called unqualified, and in the main-screen, placement and virtual-line tests.

The need comes from how crowded the global namespace is. Names like Settings, IniFile and IniError are generic enough to collide with something else in the codebase or in Qt-based code. The project already has namespaced modules such as ports and telvane::transport, so settings is the odd one out. I am moving the module's types and free functions into a settings namespace, and every caller now has to say settings::Settings, settings::IniFile, settings::IniError, settings::ProgramDir and settings::FaxClassName. The other test files suggest a similar tidy-up around application helpers, since placementSection becomes app::placementSection in one test and a bare app() call becomes shelltest::app() or qtApp(). That probably avoids a clash between a function named app and a namespace of the same name. I still need to check that against those files rather than assume it.

I could put a using-declaration or a using-directive at the top of each test file, which would leave the bodies untouched. I prefer writing the namespace out in full. A using-directive in the test file would bring the global clash straight back. The qualified form also makes plain, in code that mixes settings, transport and ports names, which module each type belongs to. That matches how ports::kPortCount is already written in setControls. The change here is mechanical and should alter no behaviour: same members, same save and load calls, same assertions.

A few details need care. appSettings() is still called unqualified in this file and in the receive-mode code, so I need to confirm whether it stays global or becomes reachable some other way, because otherwise these calls stop compiling. Static members such as IniFile::load need the qualifier on both the type and the call, as in settings::IniFile::load(...). The reset in the first-start test now assigns settings::Settings{}, and default-constructed values like untouched and stored must still mean the defaults. That depends only on the type's own constructor, which I am not touching. IniError in the placement test's EXPECT_THROW also needs the qualifier, or the test would not compile.

Beyond this file, everything that names these symbols has to follow: the receive mode (setDestinationDir, the SaveLocalRecLog path, the fax-class log line), the main-screen tests, the placement tests and the virtual-line tests. The rest of the project probably has more callers, in the wizard itself, the quick setup and the main window, and the compiler will point them out.

No new test is needed. The existing tests already pin down the behaviour that must survive. EveryControlShowsItsSetting checks loading into the controls. FinishWritesEveryControlBackAndSaves compares settingsText of the live settings and of a reloaded file against the expected values. UnknownRateMissingPrinterAndOddValuesAreRewritten checks the raw INI values after Finish. If they build and pass unchanged apart from the qualification, the move has preserved the settings round-trip.